The command-line tool can open, save and dump a working database, but it cannot edit the tables the database window offers (networks and the other grid editors). A user who is scripting has to go through the GUI to list, add, remove, clear, move or change rows. The wanted outcome is a "db <table> <verb>" command for every grid editor that behaves like the window, asks the same questions and shows the same messages. Those questions must be answerable non-interactively, and listings must be available as JSON.

Today each command is a plain function pointer, `int (*)(Context &, const Args &)`. That works for hand-written commands. I want to generate one command per editor and per verb from the editors' declarations, and each generated handler has to carry its editor entry and verb. A captureless pointer can't hold that, so CommandFn becomes a `std::function`. The alternative is one static function for every table and verb, which duplicates exactly what the GridSpec declarations already describe. The generated list is exposed as gridCommands(), next to the other command groups. Its names and usage texts live in a `std::deque` of byte arrays so the `const char *` fields stay valid.

Several other pieces are needed. Every grid command needs the working database that "db open" left behind. runSave already checks the open marker and reopens it, so I'm moving that check into a shared openWorkingDatabase helper, which prints the "run 'db open' first" error and returns false. Listing a table in JSON yields an array of rows, so Context needs a printJson overload for a QJsonArray. A single --answer can't drive a command that asks several different questions, so GlobalOptions gains `answers`, one per question in the order they are asked, and it is passed to the prompter. Tests should check the following: list output matches the shown columns, JSON uses the field names, refusals return failure, grid commands before "db open" fail with the message, and --answers are consumed in order.